When a converted song's copy already sits on the stick but differs from what the song should make, running with --update should replace it with a fresh conversion. Today that does not reliably happen. This pass never converted the song, because its copy was already there. If the conversion cache holds no whole conversion of it, for example because the cache entry was cut short, the copy on the stick cannot be renewed. Re-verifying mismatched copies has the same gap. Without --update, such a copy should be kept as it is and reported as differing. With --update, it should be converted anew and end up verified.

When the destination already exists, the take-over path calls verify_copy with the default reader, which reads from the medium. Reading from the medium means a flush and dropping the file's cached pages, and that is only needed to find a failing stick. Here the question is simply whether the file holds the bytes the recipe makes. The new ReadFrom parameter lets me ask for platform::ReadFrom::Anywhere, so compare_copy skips drop_cached_pages. I pass read_at explicitly so the new trailing argument can follow it. I also pull the progress lambda out into a local so the call stays readable.

The real bug sits behind plan_.rules.replace_changed. Both there and in the loop that re-copies still-mismatched verify pairs, the code goes straight to copy_file. For a Converted recipe, copy_file probably expects this pass's conversion stage to have left a whole entry in the cache. A song whose copy was already on the stick was never converted in this pass, so after the cache entry is damaged there is nothing whole to copy from. I could have made copy_file convert on demand. But copy_file is also the path for songs the conversion stage just handled, and making it convert would blur that stage's job. So I am adding a small replace_copy wrapper, used only where an existing copy is being replaced. It asks audio::ConversionCache at default_folder() to get the source with the recipe's conversion and gain_db, which should convert it when needed, and then it hands off to copy_file with replacement on. The old file stays until the new copy is whole.

Edge cases: the cache get takes a go_on callback tied to display_.break_requested(). If get fails, I check for a break. A break is reported as Cancelled with reason "break" and sets report_.broken. Anything else is Failed with the cache's error text. In the verify loop, a Cancelled result already stops the loop, and a failure leaves the pair in mismatched, which is right. Plain copies skip the cache entirely.

The test should cut both the cache entry and the copy on the stick. A plain --verify should then exit non-zero, leave the copy at its cut size, list nothing under mismatched, and report the file with reason "differs". A following --update --verify should succeed, count one verified copy, and leave the stick file byte-equal to the good conversion.